The string list can now hold a large plain text as Latin-1 bytes, at half the size of UTF-16, but the plain-text splitter that breaks lines into printed parts still reads every line as UTF-16. On a Latin-1 list this forces the whole text into UTF-16 once, which throws away the saving on exactly the big files it was meant for. The parts it hands out are UTF-16 too. The splitter should work on Latin-1 text directly and produce the same breaks as before. Parts that are plain stretches of the source should stay Latin-1 stretches of the same bytes.

Today the splitter gets each source line through `Line()`, which returns a `QStringView`. That view comes either from the `QStringList` it was given or from `FStrings->View()`. `Break` wraps the view in a `TVirtualLine` holding a `char16_t` pointer and a length, and walks it character by character, with CR and LF appended past the end. `BreakPart` and `BreakPartInto` rebuild joined lines with `mid()` on those views. When nothing is joined, `BreakPartInto` gives the output `SharedText()` plus spans. For a list held as Latin-1, `View()` now fills its mutable `FText` with a full UTF-16 copy of the bytes the first time it is called. So the first line the splitter touches triples the memory, and the output shares that UTF-16 copy instead of the bytes.

What I want is for the splitter never to call `View()` on a Latin-1 list. I'm replacing the view with a small `TLineChars` that holds either a UTF-16 pointer or a Latin-1 byte pointer, plus a length. It has an `At()` that widens a byte to `char16_t` and an `AppendTo()` that appends a range as a `QLatin1StringView` or a `QStringView`. `Line()` picks the form: the `QStringList`, then `HoldsLatin1()` with `Latin1View()`, and otherwise `View()`. `TVirtualLine` becomes a template over the line type so the scanning loop is unchanged apart from calling `Chars.At()`.

I considered two alternatives. Templating all of `Break` on the character type would duplicate a long function. Converting each line to a `QString` as the scanner reaches it would allocate per line. A branch inside `At()` costs one predictable test per character, and the rest of the break logic stays as it is.

The output needs attention too. In `BreakPartInto`, when no line is joined, a Latin-1 source should go out through `SetLatin1Spans` with the same `SharedLatin1()` bytes, so the parts stay half-size and shared. Once a reflow forces joining, the spans collected so far have to become strings. For Latin-1 that means `QString::fromLatin1` over the span of the shared bytes, not `SharedText().mid()`, because `FText` may be empty or stale. The whole-line fast path in `BreakPart` compares the segment end against `Line(...).Length` instead of a view's size. Its non-list branch probably goes through `Get()`, which now converts just that line from Latin-1, but that is worth a check.

A few edge cases matter. Bytes at 0x80 and above must map to U+0080..U+00FF, so the pointer has to be `unsigned char` to avoid sign extension. `AppendTo` must do nothing for an empty or reversed range, as the old `s.End > s.Start` guard did. Lengths stay `int`, matching the 32-bit span offsets the list already enforces. The CR/LF virtual tail is unchanged because it depends only on `Length`.

For tests, I'd split the same text twice, once as a Latin-1 list with accented bytes and once as UTF-16, and require identical parts from both `BreakPart` and `BreakPartInto`. I'd also check that a non-reflowed `BreakPartInto` result reports `HoldsLatin1()` and shares the source byte array. A case where a long line wraps and joins should come out with the right characters, including high bytes. Empty lines and parts that end exactly at a line boundary should be covered too.